When the archive is open read-only, typing rows in the additional-sum window makes the database's write error appear as "Errore nelle righe della somma aggiuntiva" followed by the raw SQLite text. The user should instead get the usual plain explanation that the archive is read-only and nothing was changed, shown once per action.

FrmSommaAggiuntiva::Righe runs each row operation inside a try. Any std::exception ends in a message built from e.what(), and the method returns false. Rows are written to the archive as they are typed. So on a read-only connection every edit reaches SQLite and is refused, and the user sees the database's own wording. Other forms check RifiutaSeSolaLettura before they save. Here the writes are spread across many small operations, so catching the failure in one spot is simpler than guarding each one. In the catch I check whether the exception is a db::DbError whose primary code, (Number() & 0xFF), is 8, which is SQLITE_READONLY. If so, and RifiutaSeSolaLettura confirms the archive is read-only, it has already told the user, and I return false. Any other error still gets the old message. I need to include core/servizi.h, and I tidy the include order while I am there.

A test should make the folder unwritable through ImpostaProvaScrittura, open the archive, and edit a row. It should show that only the read-only notice appears, and only once. A read-only error on a writable archive should still take the generic message path.